Computing the rising-sign bands for a birth day depends on, and overwrites, the shared global chart state. The routine copies that state, changes it once per minute, and has to restore it at the end. It also gets the sign code by cutting characters out of the short position text. This makes it awkward to call for a chart that is not the global one, and it is fragile. Band computation should take a birth chart as input, leave all shared state alone, and read the ascendant sign directly.

At present dayBands keeps a copy of chartState() as "original". For each clock minute of the day that has a zone, it resets the live global to that copy and overwrites the hour, minute, zone and DST fields. It then calls Chart_Angles() and Position_Table() and takes characters 4 to 6 of arrPositionText[10] as the sign code. If that text is shorter than six characters, the code is empty. At the end it restores the global. So the result depends on whatever chart happens to be loaded. A caller cannot compute bands for another chart without swapping the global first. The sign code depends on how the short text is formatted.

I will make the birth chart an explicit const ChartState& parameter. For each minute I build a local ChartState copy, set the clock and zone fields on it, and run computeChart on that copy. The code then comes from strAscSign, so text slicing is no longer needed and there is nothing to restore. When zoneAt is empty, the fallback zone comes from the birth chart's own fields. Minutes where the zone is nullopt still produce an empty code, so skipped times still form their own bands. ClockZone leaves this header, and the header now includes chart_state.h, so ClockZone probably lives there now. clockText leaves this file too. Its callers need a look to find where it moves, probably to the calendar text rules.

Every call site has to pass a chart. It also needs checking that computeChart fills strAscSign the same way the old text slice did. Tests should confirm three things: the band codes match the ascendant codes minute by minute, a global chart state left in place is untouched afterwards, and skipped minutes from zoneAt still produce empty-code bands. A day with one zone throughout should match the behaviour of the fallback path with zoneAt empty.